The table-driven test for `configure` with a spoilt stored value is hard to read. Each of its four cases is spread over five lines, because the changes given to the command are a brace-wrapped list of strings. Each case should fit on one line, or two with its message, so that the stored line, the changes given, the exit code and the expected error read across together. The other table tests in the suite are being tidied the same way. What the test runs, sends and checks must stay the same.

Each row of the case table in the `CliConfigure` test holds a `QStringList args` field. It is built with brace initialisation, such as `{"name=X", "buf=5"}`. That nested brace stops the formatter from keeping the row on one line, so every case is laid out one field per line. The code then appends `c.args` directly to the `configure` argument list. Later it checks `c.args.contains("input=1")` and `c.args.contains("buf=5")` to predict bytes 16 and 36 of the 40-byte message sent.

I'll make `args` a `const char*` holding the changes separated by spaces. The command line then becomes `QString(c.args).split(' ')`. The suite has a nearby way of doing this: make the field a `QString`, as the discover table in another test does. But the struct already uses `const char*` for `error`, and a plain C string matches that. A `QString` field would also be fine, so this choice is mostly about style.

The edge cases need care. No case here has an empty `args`, so splitting without `SkipEmptyParts` never produces an empty argument. If an empty row were ever added, it would pass a spurious "" argument to the command. The discover table needs `SkipEmptyParts` because it has an empty row. Values with spaces can't be expressed in this form, but none of these cases need one.

The containment checks also change meaning. Before, `contains` on a string list matched whole elements exactly. After, it matches substrings of the joined string. "input=1" and "buf=5" have no risky overlap with the other tokens ("name=X", "buf=5", "input=1"), so the expectations are unchanged. I'll add a short comment naming the field "the changes given".

Nothing outside this test needs to change. The test must still pin down the same things. The two refusal cases exit with StoreProblem and their exact out-of-range and not-a-number messages. The two cases that supply a replacement exit with NoAnswer and send exactly one message carrying input 1 or buf 5, with the defaults 0 and 4 otherwise.